Every benchmark that drives the emulated mouse repeats the same setup: it builds the emulated mouse with exchange recording off, a pacer and a device link, then runs discovery and skips when no device is found. This setup should live in one shared place so that the benchmarks stay short and consistent.

Right now BM_ButtonReportToConsumerReport builds gm::EmulatedMouseOptions with recordExchanges set to false, constructs the gm::EmulatedMouse, a gm::Pacer and a gm::DeviceLink over both, then calls DiscoverDevice and calls state.SkipWithError("the emulated mouse was not found") on failure. Other benchmark files probably repeat this same block. I want a small bench-local helper header with a gm::bench::EmulatedLink struct that owns the mouse, the pacer and the link, with the members declared in that order so the link is built after the mouse and pacer it refers to. It also gets a discover(state) method that runs discovery and reports the skip itself. I use a struct with public members rather than a factory function, because DeviceLink holds references and the objects must not move.

The benchmark keeps the mouse and link names as references into the helper, so the rest of the body, such as setExchangeObserver, does not change. The helper has to keep recordExchanges off and keep the same skip message, or the benchmark output will change. It also has to return false when discovery fails so the early return still happens. The device_link, emulated_mouse and pacer includes move into the helper header. Any other benchmark that has the same boilerplate should switch over as well.